The AVM1 sources are formatted inconsistently. Function definitions put the opening brace on its own line while class members keep it on the same line. Some files put two spaces before trailing comments and others one. Access specifiers sit flush with the class keyword. Short setters pack several statements onto one line, while single-statement `if`s are split across two. Every edit therefore invites reflowing nearby code by hand, and that noise buries real changes in review. The whole code base should follow one mechanical style, with no change in behaviour.

In this header, the object model (`Property`, `Watcher`, `ScriptFunction`, `NativeData`, `PropertyDelegate`, `Object`) uses two spaces before trailing comments, puts `public:` and `private:` at column zero, and packs two-statement bodies like `setProto`, `setProtoPrimitive` and `setSuper`, and the guarded body of `unpin`, onto one line. The out-of-line `Object::forEachReference` template puts its opening brace on the next line. The interpreter, the Object built-ins and the machine sources use the same brace-on-next-line form for free functions and always break a single-statement `if` onto a second line. Nothing about this is wrong for the compiler. The cost is that every contributor picks a style by hand, and reviewers see mixed styles side by side.

The root cause is that no one rule is enforced, so the sources drifted. I want a single formatter-driven style and to apply it to every file in one pass. After that, the tool keeps the style and people don't have to.

I could hand-edit the worst spots to match whichever style is most common. That would only move the inconsistency around, and it would drift again. A mechanical pass has several advantages. It is reproducible. It can be checked automatically. It produces one large whitespace-only change that is easy to skip in blame, instead of a trickle of mixed edits. The chosen style is as follows:
- Opening braces go on the same line for functions as well as classes.
- Access specifiers are indented by two spaces.
- Trailing comments use one space.
- A short single-statement `if` is joined onto one line when it fits.
- A one-line body holding several statements is expanded into a block.

Collapsing `if (m_nativeData) m_nativeData->forEachReference(...)` and similar guards is a readability trade I accept in exchange for consistency.

The edge cases are wrapped expressions where the formatter's choices look odd but are harmless:
- The ternary in `isProtoName` now splits its two `Qt::Case...` arms onto separate lines.
- The comparison in `isName` breaks before its trailing `0`.
- The `clear` computation in `setPropertyFlags` wraps inside the cast.

I leave these as the tool emits them, because hand-tuning would be undone on the next run. Comments must come through with their wording intact. The flag constants, including `kVersion6Up`, must keep their values. The blank line removed at the top of the anonymous namespace in the machine source is purely cosmetic. I need to check that no macro or preprocessor block gets reflowed in a way that changes meaning. It is probably fine, but it still needs a look.

Beyond this header, the same pass touches the interpreter (`isTimelinePathName`, `is`, `getVariable`), the Object built-ins (`objectConstructor`, `addProperty`, `hasOwnProperty`, `setPropertyFlags`) and the machine (`isArrayIndex`, `isName`, the constructor). It probably touches the remaining sources too, so the style is uniform rather than patchy. The formatter configuration needs to live in the repository so editors and any CI check pick it up.

Since nothing semantic should change, the existing test suite must pass unmodified, and the build must produce no new warnings. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. If a CI step is added to enforce the style, it should fail on an unformatted file and pass on the reformatted tree.